When the front end opens its trace context, it passes 0 for the process id instead of the real one, relying on the library to read 0 as "this process". The context should be opened with the actual id of the running process. Every port should be able to report that id, and fakes used in tests should supply one too.

Today startLibrary calls trc_open_contextExA with a literal 0 in the process-id slot. A comment explains why: no port reports the process id, so the library receives 0 and treats it as "this process". Those are the library's semantics, not an explicit value from us. The fix is to have the environment report the id, since that is where host facts like computerName and executablePath already come from. Environment gets a pure virtual processId returning std::uint32_t. PosixEnvironment implements it with getpid, and FakeEnvironment returns a settable value. Then startLibrary passes system.environment().processId() and the stale comment goes away. Other Environment implementations probably need the override too, and that still needs a look.

The environment contract test should check two things. The id is never 0, which is the case the old code leaned on. It also stays the same across calls. I am not testing fork behaviour. A front-end test with the fake could also confirm that the library receives 4242, which would pin the wiring.